When the capture surfaces cannot be made because there is too little video memory for the chosen size, the viewer silently shows an empty picture. The user should be told, and asked to pick a smaller size. Also, a second close request while the save-failure message is open should end the viewer instead of stacking more message boxes.

Right now the standard and format menu handlers, the manual-size path and start-up all call Input->PrepareCapture and go on to SizeView and StartAcquisition without looking at the result. When surface creation fails, nothing is reported and the window just stays blank. I want one app-level PrepareCapture that wraps the input call and shows an informational message asking for a smaller size. Every caller then goes through it, so no path can forget. It uses MainWindow, which at start-up is probably created before this point, but that needs a check. Open also checks free video memory, so DirectDraw must be set on Input before Open rather than later in Start.

WM_CLOSE currently stops acquisition and saves settings. If saving fails, a message box opens, and a further WM_CLOSE (for example from a signal) repeats all of this and stacks another box. A Closing flag makes the second request skip that work and fall through to destroying the window. A test should pin down that two close requests show at most one save-failure box and that the viewer then ends.